Two of the settings reads in RunOptionsFromSettings use bare indices: 1 for the untitled rule and 3 for the log flag. The other settings already use named entry positions. Naming these two as well makes the settings layout consistent and easier to check, and keeps positions from drifting silently if the order changes.

RunOptionsFromSettings reads a span of setting strings through a small entry lambda. The lambda returns an empty view when the index is at or past settings.size(). Most fields already go through named positions such as kInputDatumEntry, kOutputDatumEntry and kNviFieldsSetting. The untitled rule and the log flag still pass the literals 1 and 3. If the settings layout shifts, those two will read the wrong slot and nothing will point at them. I'll add kUntitledEntry and kLogEntry wherever the other entry constants are defined, with the values 1 and 3, so behaviour does not change. I'd rather use named constants than add comments beside the literals, because the writer side of the settings can then share the same names. Whatever code writes these settings probably still uses literals, so I need to look at it and switch it to the same constants.

A test should build a settings vector with "1" at the log position and a known untitled value. It should check that options.log is true and that options.run.untitled is set as expected. It should also check that a short vector still falls back to the empty-view defaults.